The analyse command takes --start and --end as seconds but accepts any number, including negatives or values that are not finite. These should be refused at parse time with a clear message, as the process and edit commands will do.

In setupAnalyse, --start and --end are plain optional numbers with no checks. The analyse command and its neighbours currently accept numeric inputs unchecked, except the pencil path points, so bad values only fail later, if at all, deep in the engine. I am adding one shared range validator, keyed by a unit (Seconds, Frames, Hertz, Pitch), to the process and edit commands, and to the pencil path parser through its refusal text. Analyse should use the same validator so that all commands reject the same seconds values with the same wording. I build the validator once as a const local and attach it to both options with check(). Both options stay optional here, unlike in process.

I am not checking that start comes before end, or the 2 to 900 s segment length. That still happens wherever it happens now. A test should run analyse with a negative --start or a non-numeric --end, expect a CLI error, and confirm that a normal value still parses.